The server has a stage for the remote tunnel, but it does nothing: the tunnel never connects, and the operator gets no word about it. When the tunnel host and token variables are set, the tunnel should start. When they are not set, startup should print a line saying the tunnel is off and naming the two variables that turn it on.

Right now the tunnel stage in Server::start only clears _tunnelStopping and then prints a blank line. The "stop the tunnel" shutdown step just sets that flag. The server is going to read the endpoint from the environment. When the endpoint is off, it prints the explanation to stdout. Otherwise it launches a supervisor, which also feeds the status and gets awaited at shutdown. So every integration test that reads stdout after the radio stage now meets one more line. The startup test with no dongle has to expect exactly "Remote tunnel off: set QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN to turn it on." followed by the blank line. The radio test's reading loop should skip that line too.

I could just drop the off line, but a silent tunnel stage gives operators no word about the tunnel. The test helper still unsets both variables by default, so the off path is what this test pins down. The helper leaves the variables alone only when a test supplies them, and that leaves room for later tests where the tunnel is on.